Rich text saved from the editor writes code page 936 characters as raw escaped bytes (for example `\'c4\'e3`). Any reader that assumes a different character set shows the wrong text. Saved RTF should instead name every non-ASCII character by its Unicode code, so any reader shows the same text the editor showed. Loading that RTF back must give the same line bytes and attributes. To do this, the writer has to decode each character of a line exactly as the editor's view already does. The view and the writer must never disagree about what a line shows.

The view code in this file turns each model line into the QString it displays through ShowLine. It also fills `units`, which maps every byte of the line to the UTF-16 offset where its character starts. To decide what a character is, it has three file-local helpers. Utf8Length measures a UTF-8 sequence. DecodeCp936 runs iconv with a static converter from CP936 to UTF-32LE and returns a code point and byte count. AppendUtf8Character rebuilds the code point from a sequence and passes overlong forms and surrogates to QString::fromUtf8, so they look the way Qt's own decoder shows them.

The RTF writer now needs the same per-character answer: which code point starts at byte i, and how many bytes it takes. It uses that to write `\uN?` instead of byte escapes. If the writer kept its own copy of this decoding, the saved file and the screen could drift apart on odd input, such as a stray lead byte in a CP936 line or an overlong UTF-8 form. So the decoding moves into the text codec as Utf8CharLength, DecodeCodePage936Char and ShownCharacterAt, and this file calls ShownCharacterAt. The iconv include and all three local helpers leave this file.

One thing the shared function cannot tell the view is how to display a malformed UTF-8 form. ShownCharacterAt reports those as U+FFFD together with their full length. That is the right answer for the writer, but the view has always passed such bytes to QString::fromUtf8. So in ShowLine I keep a single special case. When the line is UTF-8, the code is U+FFFD and the length is more than one, I append fromUtf8 of those bytes; otherwise I use AppendCodePoint. A real U+FFFD written as a three-byte sequence also takes this branch, and fromUtf8 gives U+FFFD for it, so the display does not change. ASCII is now handled first in both modes, which matches the old results. In a valid UTF-8 line, Utf8CharLength should never return 0, and the shared code clamps the length to at least 1 anyway, so the loop always advances. The `units` fill still covers exactly `length` bytes per character.

The static iconv converter now lives in the codec, with a note that only the thread that shows text decodes this way. I should check that the RTF writer really runs on that thread and does not open a second path into it.

On the reading side, named characters come back as UTF-8. Surrogate pairs from `\u` have to be joined, and a lone surrogate becomes '?'. When a paragraph also holds raw code page bytes, the named characters in it are re-encoded to CP936 at the paragraph's end, so a CP936 line stays one encoding. That work belongs in the RTF reader, not in this file.

Tests should pin down several things. A saved CP936 character appears as `\u20320?` and no `\'c4` escape remains. The plain-text save still returns the original bytes. Loading the RTF into a new pane gives the same lines and attributes. The existing checks that positions count bytes while the view counts one character for each multibyte character must still pass. Those checks guard the `units` mapping that this rewrite touches.